Opening a file with a .png name that is empty, cut short, or not a PNG at all gives only a vague "Error in loading image file." The user should instead learn whether the file is truncated or is not a PNG picture, so they know what is wrong.

TPngReader's constructor now checks only whether the PNG chunks are complete before handing the bytes to libpng. It does not look at the eight-byte PNG signature. So text, random noise or a JPEG named .png goes on to a failure that the tests still see as "Error in loading image file." An empty file and one cut inside the signature end up there too. I mean to check the signature up front. If the file holds at least eight bytes, it must start with the signature. If it is shorter, its bytes must be a prefix of the signature; an empty file counts as such a prefix. Such a prefix means the file is cut short, and anything else means some other kind of file.

I put this check ahead of PngChunksComplete. That way garbage is reported as "The file is not a PNG picture." and does not reach the truncation test. The short, prefix-only case then goes on to PngChunksComplete. I expect it to report "The file is truncated.", and the tests must confirm this. They should cover an empty file, the first five bytes of a real PNG, a half-length PNG, text, deterministic random bytes, and a complete JPEG.